Some lines in the launcher test helpers run well past the line length that the project's formatter enforces. This breaks the consistent style the rest of the code follows and makes format checks flag the file. Bring it in line with the formatter's output without changing behaviour.

In the test helpers, testSeed builds the optional SecretSeed from parseSecretSeed(readAll(...)) on a single line that is too long. httpDate chains QLocale::c().toString with the date and the format string on one overlong line. Neither line matches what the formatter produces. The same reformat is happening in other files: continuation arguments are aligned under the opening parenthesis, "=" stays at the end of the line before a break, and braced initializers lose their inner spaces. So this file should follow the same rules, not a hand-chosen layout.

I break after the "=" in testSeed and indent the call one level. In httpDate I wrap the second toString argument so it lines up under the first. Only whitespace changes, so the test logic, the key path and the date format string stay exactly the same. No new test is needed. The check is that the existing tests still build and pass and that the formatter leaves the file unchanged.